The element loaders still write into one shared, process-wide cache of the element being shown. Any load replaces the values and collections of that kind for everyone, so two pages cannot be rendered side by side, or on different connections, without one overwriting the other. The folder loader also depends on a global "current scan" id. I want the shared cache gone. Whoever shows an element should hold its own record, filled whole or not at all. The loader tests should check those records directly instead of the globals.

Today each element kind has a Setup* loader: SetupType1Page, SetupType3Page, SetupType4Page, SetupTypeFolder, SetupProcedure, SetupRedirects, SetupPosts, SetupHREFs, SetupTable and SetupField. Each reads its row the way the matching Read* function does, then copies the result into inline globals such as Type1FileName, FolderLastScanned, HrefHREF, and the shared_ptr collections Procedures, Tables and Fields. The header already calls the Read* functions "the same loaders without the shared cache" that fill a caller-owned record. So the cache is a second layer over loaders that already do the real work.

That layer is the problem. Because the values are globals, a load of one page's element replaces what another page is using. Rendering several pages, or using several connections, means one load can clobber another. SetupTypeFolder adds a hidden dependency too: for the root row it reads modMain::lCurrentSiteID. When that scan has no row, it quietly keeps whatever time was stored before. That "keep the old value" rule only makes sense with a single shared slot. I plan to delete the whole shared-cache section of the header and reword its opening comment. The new comment will say that a record is filled whole or not at all, and that whoever shows an element owns its record. I won't keep the Setup* functions as thin wrappers, because as long as the globals exist, someone will reach for them.

For the folder loader, the scan becomes an argument. The tests call ReadTypeFolder(cn, key, site, record), so nothing global is read. The record reports whether a last-scan time was actually read, through bLastScannedRead. A caller that wants to keep the previously shown time when the scan has no row can now decide that for itself. The loader just leaves LastScanned empty and the flag false. The other test files are moving the same way, passing a project object and opening connections through it instead of a global connection string. This fits that direction.

The "whole or not at all" guarantee now applies to each record. A missing row (key 999) must leave a filled FileData exactly as it was, keeping both the name and the same Procedures pointer. A closed connection must make ReadTable return false, leave the TableData's Name and Fields alone, and log exactly one message. The old test also checked that a procedure load leaves the file-page values untouched. With no shared state, that check no longer means anything, so I will drop it rather than fake it.

Anything that still calls the Setup* functions or reads the globals will stop compiling. That's what I want, but every page renderer and caller that uses them needs a look, so each can hold its own record for the element it shows. I'll probably need to move the old folder "kept time" behaviour to whichever caller relied on it.

The tests switch to a LoaderTest fixture and check fields on local records. They cover the file page's values and its five collection counts, and Null size and descriptions reading as "". For images they check the pixel sizes, with Nulls giving 0. For database files they check the size and that the engine's own table is left out of Tables. The folder cases are the root with a scan row, a non-root folder, and a root whose scan has no row, where the flag is false and the time empty. They also cover procedure syntax per parameter count, and each remaining kind's columns, including a Null HREF reading as "" with type 0.